While a program runs, the chart on the programs tab draws only the program's bare setpoint profile. It does not say which channel and program it belongs to. It does not mark where the run is now. It does not show the current setpoint, the furnace temperature or the output power, and its curve starts from no real temperature. An operator watching a furnace has to read those numbers from the text overview and match them to the curve by hand. The chart should show the live state of the selected channel's run, so a stopped channel shows no position.

Today ProgramsPage::showChannels emits programShown with the selected channel's SetpointProgram, and PanelWindow turns it into a ProgramProfile and calls m_chart->showProfile. The rest of the ChannelRunStatus never reaches the chart: step, minutes left, setpoint, measured temperature and power. So the chart can only draw the static plan. I will make the signal carry a richer value, a RunChart, built from the selected index, the channel status and the text table. The window then passes it to a new showRunning. I prefer this over widening the widget's API with many arguments. It keeps the derivation testable without a widget, and the page test can capture the emitted value. ProgramProfile probably stays the base of the curve inside the chart.

The value has a title in the form "Канал N программа M". The channel is shown one-based, so index 1 gives "Канал 2". The profile starts from the channel's measured temperature, 995 tenths giving 99.5. It has a "current" part ending at the end of the running step. The position is that step's end less the minutes left. With an 80-minute ramp and a 90-minute hold, the test expects the hold to end at 170 minutes and the position to be 140 minutes. Days are minutes over 1440. Setpoint, temperature and power are optional, and power comes from tenths, so 412 gives 41.2. A stopped channel must give no position.

The unit test pins these values on a hold step and the stopped case. The page test checks that starting a program emits a chart with the title "Канал 1 программа 1" and all four optionals set.